When the help window opens on a topic's page, the "Esplora" button is already enabled. It should stay disabled until the user opens a page from the index or by following a link, as it is at opening when no page has been sent yet. The test expecting it enabled should change to match.

Today ApriHelpHtml builds the TFormHelpHtml window, sets the title and, when not in edit mode, calls ApriPaginaManuale(pagina), which shows the topic's page. Showing a page probably enables m_esplora along the way, so the window comes up with "Esplora" active even though the user has not picked anything yet. The wanted behaviour is that "Esplora" waits for a page the user sends, either from the index or through a link.

I would rather not change ApriPaginaManuale or mostraFile, because those paths are probably the ones that have to re-enable the button once the user opens a page later. So I add a small public method, disabilitaEsplora, which only switches m_esplora off. I call it in ApriHelpHtml after the page opens and just before exec(). I call it even in edit mode, where no page is opened, so the state at start is the same either way. I declare it in the header with a short comment.

The existing topic test must now expect esplora to be false. The index test should check that the BitBtn_Esplora button is disabled before an entry is clicked and enabled after "Conti" opens its page.